The main window has grown too tall. The Configure page now carries the publishing group, and the General page carries the MQTT and web groups. These pages, not the picture and slider pages, decide the window's height, so it ends up well over the designed 600 pixels. I want the Preview and Snapshot pages to set the height, with the longer pages scrolling inside it. The user should also be able to shrink the window, with the pages scrolling then, but never make it larger than its panels.

Today the Configure page builds its content widget with the output, options, alternative and publishing groups. It then wraps that widget in a frameless QScrollArea that turns off horizontal scrolling and sets a minimum width of the content plus a scrollbar. That scroll area was meant to keep the page from growing the window, but the General page has no scrolling and holds the MQTT and web groups. The Preview and Snapshot pages also lay out directly and keep their full minimum height, so the window's minimum can never drop below the tallest page. I plan one shared helper, MakeScrollPage, that every page uses. Configure and General scroll vertically only. Preview and Snapshot get a variant that also allows horizontal scrolling, so the whole window can shrink.

The publishing, MQTT and web groups move out to a new Extras tab. Configure then no longer creates Publish, and the panel probably has to wire edPublishTo from Extras instead. The page keeps the helper's result in a Scroll member. Tests should check several things. The shown window height stays within 540 to 720 pixels, and switching to Configure or Extras does not change the size. Camera 1's Extras scrolls vertically but not sideways. The groups are no longer found on Configure or General. The minimum size is under half the window and the maximum equals it.